The discovery responder misbehaves under a flood of datagrams. Once enough datagrams carry wrong invitation codes, the responder stops answering any datagram that carries a code. Legitimate members looking for the server then get nothing back. Every datagram also triggers a fresh local-address lookup while the shared state's mutex is held, so a burst stalls everything else that needs that state.

Discovery should stay reachable during a flood, and a spent code budget should not make the answers reveal which codes exist. The address lookup should stay cheap and never block other work on the shared state.

Today `answer_discovery_datagram` takes `shared.mutex` for the whole answer. Under that lock it checks the package and the code. If `code_budget_spent` reports the discovery throttle exhausted, it returns `std::nullopt` for any datagram with a code. An unknown code records a failure and also returns nothing. It then calls `detect_local_ipv4(settings)` on every datagram, still under the lock, and stores the result in `state.ip` unless it is "127.0.0.1". That gives two problems. A flood of bad codes spends the budget, and from then on every member who sends a real code is silenced. And each datagram opens sockets inside the critical section, however many arrive.

For the budget I see two options. One is to keep refusing and shorten the window. The other is to change what happens once the budget is spent, which is what I'll do: a datagram with a code is then answered exactly as one without a code. The answer carries nothing that depends on the code, so there is nothing to probe, and discovery stays open. While the budget lasts, the lookup stays as it is: an unknown code records a failure and gets no answer. I'll rewrite the membership check with `std::any_of` because it reads more clearly.

For the address, I'll split the work into two locked sections with the lookup in between. The first section runs the package and code checks, then decides whether a lookup is due using `state.ip_checked_ms`. A lookup is due if that value is 0 (never checked), if the clock went backwards (`now < ip_checked_ms`), or if at least a second has passed. When a lookup is due, the section stamps the time before releasing the lock, so concurrent datagrams don't all look up at once. A clock reading of 0 is stored as 1, so that 0 keeps meaning "never". Outside the lock I call `detect_local_ipv4` only when a lookup is due. Otherwise I use "127.0.0.1", which the existing rule already treats as "leave `state.ip` alone". The second section writes the address if there is one and builds the answer from current state.

Between the two sections, the invitations or package could change. The answer then reflects the newer state, which seems acceptable, but I should look at whether the package check needs repeating there.

`ip_checked_ms` probably has to be added to `WifiState` with a zero default. Tests should pin down several behaviours, probably with an injected `settings.clock` and a counting address detector:
- With the budget spent, a coded datagram gets the same answer as an uncoded one.
- Under budget, an unknown code gets no answer and counts as a failure.
- Many datagrams within a second trigger one lookup, and a second later there is another.
- A backwards clock forces a lookup.
- The first datagram always checks, even at clock 0.